When the atlas sets the time zone for a place, the note under the form names only the zone list's row. A row is often picked just because its offset matches, so the note can carry another region's name. For Lagos in January 1980, for example, it says "British Summer Time", which misleads the user. When the row's name is not the place's own, the note should also give the place's own zone abbreviation and offset. It should stay as it is when the row already bears the place's name.

Right now applyZone builds the note from the moment, ZoneRowName(choice.zoneIndex), the UTC offset and the daylight-saving flag, and nothing more. The zone list's rows are named for the regions they were made for. When the atlas chooses a row only by offset, a Nigerian place ends up described as "British Summer Time, UTC+1". I don't want to change which row is chosen, because the offset is what matters for the chart. The fix belongs in the note: it should add the place's own zone. The rule is to compare the row's abbreviation, taken from ZoneRowAt, which means including the zone table header, against the legal abbreviation of the choice and against its standardAbbreviations. If either one matches, the row already bears the place's name, and the note stays as it is. If neither matches, I append "(the place's own zone: WAT, UTC+1)", built from the legal abbreviation and its offset. When the legal abbreviation is empty there is nothing useful to name, so I add nothing in that case too.

Checking the list of standard abbreviations, and not only the current one, probably keeps places during daylight saving (or a row named for the standard form) from getting a redundant parenthesis. std::find needs <algorithm>, which may already be included, so that is worth a look. The test should pin down the exact note text for Lagos picked on a "British Summer Time" row. It should also check that a place whose row carries its own name, such as Zurich, gets no "own zone" text.